The stage tool that writes StageData.map and StageData.scp keeps its own copies of the file layout: grid size, actor count, and record sizes, plus a bare 4 for the stage-count header. The game's loader keeps a separate set of the same numbers. If the two drift apart, the tool writes files the game misreads, and nothing catches it. The layout should be defined once and shared by the tool and the game, so that changing a dimension in one place keeps both in step.

Right now the stages namespace defines its own kRows, kColumns, kCellPixels and kActors. The encoder reserves output with a literal 4 plus stages.size() times kMapRecordBytes or kScriptRecordBytes. On the game side, stage.cpp has its own kMapRecordBytes, computed as 4 plus 2 times rows times columns times 4. It also hard-codes kScriptRecordBytes as 65, uses a literal 4 for the header offset, and keeps its own name capacity. The comment on kActorNames even pins the 11-byte name total and the 65-byte record by hand. Any of these can drift, and the result is corrupt files with no error at build time.

I'm moving everything into one shared header, formats/stage_files.h, and having both sides use it. In the stage header I bring kMazeRows, kMazeColumns, kCellSize and kStageActors in with using-declarations rather than redefining them. That way Stage's arrays, the parser, and the wrap and border helpers all size themselves from the same source as the game. I chose the game's names (kMazeRows and kMazeColumns) so both codebases read the same. The encoder then takes formats::kStageCountBytes, kMapRecordBytes and kScriptRecordBytes directly. I'm not adding local aliases for those, so the header size and record sizes visibly come from the format definition.

The renames have to reach every user: the parser's size checks and the start-name table, the validation helpers, Index, and the encoder's WallAt bounds check and row and column loops. The game loader also swaps its local little-endian decoder for the shared one. The parser's messages still say "18 rows" and "needs 20" as literals. Those could go stale if the dimensions change, so they probably deserve a look later.

A test should encode a small set of stages and check two things. The map output length should equal the count header plus n times the map record size, and the same should hold for the script output. Ideally there would also be a static check that the combined length of kActorNames matches formats::kScriptNameBytes.